The "RGB" colour setting needs a text form. Today a colour can't be shown as text or read back from it. It should appear as upper-case hexadecimal without leading zeros (224, 255, 240 gives F0FFE0). Reading should accept only 1 to 6 hex digits in either case, so the setting round-trips.

Colours are plain 0x00BBGGRR integers, red + 256 * green + 65536 * blue, and the theme code works on them directly. Nothing converts one to the "RGB" setting text or back. I'm adding a formatter that emits hex digits from the low nibble upward until the value is zero, so 0 still yields "0". Pairing it with a strict parser keeps the round trip exact. I'm writing the loops by hand instead of using a general string-to-integer routine, because that kind of routine tends to accept leading whitespace, signs or prefixes. Here anything but 1 to 6 hex digits must fail.

The parser rejects empty text and anything over 6 characters up front. It accepts upper and lower case. It writes the output only on success, so a failed parse leaves the caller's colour untouched. The header needs <string> for the u16string declarations. Tests should check the round trip for F0FFE0, 0, FF and FFFFFF. They should also check that "", "green", "12345G", "1000000", " F0", "-1" and "&HF0" are rejected with the colour unchanged, and that lower-case input parses.